Recovery currently offers a symbolic link in the copies directory that points at a real recovery copy as though it were a copy itself. A copy should never be read through a link. Such a link should be reported as "is not a recovery copy of Tessel's", the same as any other file that is not one of ours.

The recovery scan in the copies directory decides which files are whole copies of ours and offers only those. It explains every other file with a reason, such as a text longer than the 999999999 bytes a script may have, or "is not a recovery copy of Tessel's". A link named like a copy, for example 3-0.copy pointing at 1-1.copy, probably passes today, because opening it follows the link to a valid copy. The same copy then appears twice, once under a name it does not own. I want links refused before any read, with the ordinary "not a recovery copy" reason rather than a new message. That keeps the report uniform. The check probably belongs in the code that opens each candidate, either as an lstat test or an open that will not follow links. That code still needs a look.

For the test, I extend OnlyWholeCopiesOfOursAreOffered. It should create 3-0.copy as a symlink to 1-1.copy and assert that the symlink call succeeded. It should then expect the link to be rejected with that reason. The real 1-1.copy must still be offered.